The logo editor's Open dialog only accepts its own formats: BMP, BIN and PBM. If a user picks a PNG, JPEG or GIF, they only get "Файл типа '… открыть невозможно" and an offer to choose another file. Users want to start a logo from an ordinary picture. The dialog should list those pictures under their own filter and convert them into a new, unsaved logo. Files that are not pictures, such as documents, should still get the same refusal and the offer to pick again. The tests for the open dialog need to reflect this.

Today openLogoFile builds its filter list from one pipe-separated string. That gives three entries: the combined graphics filter, BMP files, and logos (BIN/PBM). The chosen file's suffix then picks a branch. It is either bmp, or bin/pbm, or else the "Информация" message with kind 52, which asks whether to choose another file. So a GIF falls into that last branch. The existing UnknownTypeOffersAnotherFile test relies on exactly this, by answering with x.gif.

In the editor code, the filter list gets one more entry appended after the three existing ones, built from the picture plugins' formats. A suffix matching one of those patterns hands off to openPicture, which reads, asks through the conversion dialog, and converts. I add the picture entry at the end instead of merging it into the combined graphics filter. That keeps the three old strings exactly as they are. Because the list comes from the installed image plugins, the test cannot compare it to a fixed string. Instead, OpenDialogAndFilters checks that there are four filters. It compares the first three exactly. It checks that the fourth starts with "Картинки (*." and contains *.png, *.jpg, *.jpeg and *.gif. It also checks that the fourth excludes *.bmp and *.pbm, which are the editor's own formats and must keep going to their own loaders.

Since a GIF is now valid input, the unknown-type test has to switch to a suffix that is surely no picture. x.doc works, and the expected message becomes "Файл типа 'doc открыть невозможно.\n\r Выбрать другой файл?". Everything else in that test stays the same: the yes answer, the fallback to a.bin, logo width 1, and two OpenFile requests. Tests for the conversion path itself, including a refused read, a cancelled dialog and the status text, probably belong elsewhere and still need a look.